BER evaluation runs at one fixed accuracy: a fixed quadrature piece size, a fixed tolerance for the closed form, and a fixed 12-deviation reach for jitter and noise. That accuracy suits the figures, bathtubs and contours, but it costs too much when the same BER is evaluated many times, for example over many voltages at one phase, or when a coarser answer is enough. Callers need to choose the accuracy of a BER evaluation and to avoid repeated strip work. The default must still give today's figures.

Today `StripMassBelowLine` takes the raw strip ends `za`, `zb` and a log threshold. Its tuning is fixed in this file: `kPieceLogSpan` of 8 sets how far the integrand's logarithm may change within one Gauss–Legendre piece, `kCubicTolerance` of 1e-7 decides when `LogQuadratic` may be trusted, and `kReach` of 12 bounds both the early exits and the noise range in `AlongNoise`. Every call that does not return 0 early also recomputes `NormalMass(za, zb)` and, inside `LogQuadratic`, the strip mean. `BerAtPhase` evaluates the same strips for every voltage, so this work repeats, and it follows the relative and absolute floors and `kNoiseReach` that are fixed on its side.

I plan to turn these fixed values into one accuracy description that `BerAtPhase` keeps and hands down. `Composite`, `AlongJitter`, `AlongNoise` and `LogQuadratic` then receive the piece log span and the cubic tolerance as arguments. `kLongestPiece` stays fixed, because the four-deviation cap protects the Gaussian itself and does not depend on the integrand. I could make the file-level constants adjustable globally, but that would couple separate evaluations, so I will thread the values through parameters. The figures keep a default accuracy at the constructor, and that default should probably reproduce the present numbers.

The strip becomes a small value that can carry its mass and mean, computed once. `Mass()` and `Mean()` return the stored values when the strip was built that way and otherwise compute them as before, so a strip built once in the `BerAtPhase` constructor saves a `NormalMass` and a mean on every later call. The negligible threshold also becomes a pair: its logarithm, plus a reach. With cutting enabled the reach is `sqrt(-2 log)`, capped at `kReach`, since a normal tail beyond r deviations is below exp(-r²/2). With cutting disabled the reach stays 12. If the threshold is 1 or more, the `max(0, …)` gives a reach of 0. That still needs a look, but callers probably never ask for it.

A smaller reach brings a new shortcut. When the line lies at or below −reach at one end of the strip and at or above +reach at the other, the strip's share is close to the closed form Φ(c/√(1+d²)) less the normal mass beyond the end where the line is above. The subtraction can cancel, so I write it with whichever pair of terms stays at or below one half. I clamp the result to 0, because the dropped tails can push a tiny mass slightly negative. I use this only when cutting is enabled, so the default path keeps integrating. `StripMassWherePositive` also returns the stored mass when the root lies at or beyond the strip end, and skips `NormalMass` there.

On the `BerAtPhase` side, `Strip` now holds the jitter strip in place of `za`, `zb`. `Error` takes the negligible pair, and the relative floor, absolute floor and noise reach probably have to come from the accuracy too. I need to check every caller of the old `StripMassBelowLine` signature.

Tests should pin down the following. With the default accuracy, BER values match the present ones. Strips with stored mass and mean give the same results as strips computed on demand. The across-the-line shortcut agrees with full integration within the negligible level on both signs of `d` and `s`. `StripMassWherePositive` returns the same values as before, including `d == 0` and a root exactly at a strip end.